When the disk fills up partway through a CD import, the import should fail cleanly. It must not damage anything already in the output folder. Today a full disk mid-rip is not handled clearly: an earlier good "Track 01.wav" or "Track 01.mp3" may be at risk, and the cut audio may look like a finished track. What I want is this. Earlier files stay byte-for-byte intact. Whatever audio was captured is kept as "Track 01 (incomplete).wav". The failure shows the system's reason ("File too large"), and the import stops with that stop recorded. This must hold for plain CD WAV, resampled WAV and MP3 output alike.

The import pipeline rips each track to a WAV. Depending on the output format, it then resamples or encodes that WAV. The lame stage is moving to writing its output as "<name>.mp3.part". The job handler then gives the file its final name, so a same-named earlier file is only replaced once a whole result exists. Its separate "MP3 name taken" handling goes away with that. A write that runs out of space has to follow the same rule. The partial rip must never land on the user's existing track name. It should be set aside under a name that says it is incomplete rather than deleted, because the user may still want those seconds.

I want the test to run the real import path, not the fake ripper fixture. The disk-full condition has to come from the operating system so the reason text is genuine. A scoped file-size limit does this: writes fail with "File too large" once a file reaches 100,000 bytes. The scope ends before the assertions, so checking the results is not affected by the limit. The cut happens during the first track's rip in every case. So even for MP3 or 48 kHz/24-bit output, the kept file is the raw WAV "Track 01 (incomplete).wav", exactly 100,000 bytes long, and no later stage runs on it.

The test should pin down several things for all three formats. The earlier file keeps its content. The folder holds exactly the incomplete WAV and that earlier file, with no .part or rip leftovers. The first failure's Reason ends with "File too large". There are exactly two failures, one for the track and one for the import stopping. Import must still report that it finished. Output files and sounds are cleared between cases so each case starts fresh.